The stage data module has its own private helper for adding a trailing slash to the start folder. The text library already provides this. Database-file cleanup is also written separately in the venue code and in the store's creation failure path. One shared version of each is wanted, so that this folder and file handling stays consistent everywhere.

Today the `Tdm` constructor normalises its folder with a local `withTrailingSlash` helper. It appends '/' when the string is empty or does not already end in '/'. The venue code already calls `text::withSlash` for the same purpose. Keeping two copies invites drift, so I'll drop the local helper and include the common text header. I haven't checked `text::withSlash` on an empty string, so that needs a look. The local helper turns an empty folder into "/", and the venue caller only passes a non-empty value. If the two differ on empty input, a default-constructed start folder could change from "/" to "".

The same applies to removing a database file. The venue code has `removeDatabase` using std::filesystem, and the store's `createDatabase` unlinks the file and its -wal and -shm companions by hand. I'll move one `removeDatabase` into the store, declare it in the store header, and call it from `initVenue`, `venue_demo`, and the creation failure path. It deletes whichever of the three files exist and ignores any that don't. A test should check that the stage paths come out the same with and without a trailing slash. It should also check that a half-made database leaves no companion files behind.